When a profile text is longer than a profile file can hold, it is cut without a word on save. The limit is 65535 bytes in the code page of the machine's locale, and a kanji takes two bytes under 1041. The person loses the end of the text and is never told.

Such a text should be refused when OK is pressed, both in the profile editor and on the layout page of the configuration dialog. The refusal should name the field and the byte count, keep the dialog open, put the focus in the box and keep the typed text so it can be shortened. A text exactly at the limit must be saved whole.

Today the profile writer's RawText clamps every text to the 16-bit maximum with std::min and writes only that prefix. Nothing upstream checks the length. A long display name, description, layout title or header leaves the dialog as typed and arrives in the file shortened. The format itself only allows a 16-bit byte length, so the store cannot hold more. Cutting silently is the wrong answer to that. The writer should refuse rather than cut, and the dialogs should catch the case first, where the person can still act on it.

I could cap each line edit with a maximum length instead. That does not work, because the limit is in bytes of the locale's code page, not in characters: 32767 kanji plus one ASCII letter is exactly 65535 bytes under 1041. A cap would also cut without saying so, which is the problem I am fixing. The check belongs where the editor already validates on accept, next to the existing refusal of texts the code page cannot hold. It should produce one message in the form "The text of "<field>" is too long to be stored: it takes N bytes in the code page of this computer's locale (<code page>), and a text can take at most 65535." The boxes themselves must cut nothing. A QLineEdit's default maximum length would probably truncate 65536 characters, so the editor's and layout page's boxes probably need that limit lifted. This needs a look.

The edge cases sit on either side of the limit under both locales. Under 1033, 65535 'x' passes and 65536 fails. Under 1041, 32767 kanji plus 'x' passes and 32768 kanji, which is 65536 bytes, fails. The messages name code pages 1252 and 932. Focus matters too. The person has often moved to another box before pressing OK, so the refusal must move the focus back to the offending box. On the layout page the person may also have selected another layout and switched pages. The refusal then has to bring back the layouts page, select the layout that holds the text and focus its box. This matches what the existing code-page test already expects for a header.

In the test file, the existing code-page test builds a FrmProfileInput inline for each mode: for mode 0, a new channel entry with channel number 100 and rate 64, otherwise a profile named "site". The layout test opens the dialog, clicks through to kLayouts and selects the second layout. I need both setups again, so I am lifting them into ShowProfileInput and ShowSecondLayout and reusing them in the old tests. The at-limit and past-limit pairs and the expected message go into a shared LengthCases table with a TooLongText helper.

The first new test covers the profile editor. It runs over the channel profile name (mode 3), the line speed description (mode 1), the layout name (5), the chart style description (6) and the channel display name (0), under both locales. Each case types the past-limit text through the input method, moves the focus away and accepts. It checks that the dialog was not accepted and stays visible, that exactly one message names the field, that the focus is back in the box and that the text is still whole. It then retypes the at-limit text and checks the accept succeeds with no second message and the edited value is unchanged.

The second new test covers the layout page's Report Title and Right Header. It retypes the box with select-all and delete, looks at the other layout, switches pages and accepts. It expects the layouts page, the second layout and the box focused. After retyping at the limit and accepting, it reloads the layouts with LoadProfiles and checks that the stored text equals the typed one exactly. That proves nothing was cut on the way to disk. The writer's own refusal and the AutoReport dialog get their own tests elsewhere.